The R2V command, registered as CVX_VECTORIZE, is listed in the command table but does nothing when invoked because it has no handler behind it. Users who type R2V expect raster-to-vector conversion, so the command should actually run the vectorization workflow like the other registered commands.

The command table kTable maps each entry's global name, local name, a flag and a function pointer. Most rows point at a real handler, such as makeOutlineCommand or imageHoleNetCommand, but the CVX_VECTORIZE / R2V row carries nullptr. The command is therefore registered as a name, but invoking it reaches no handler. What the dispatch code does with a null pointer still needs a look, and it may even skip registration. Either way, R2V is missing as a working feature.

I'll give vectorization its own handler, r2vCommand, declared in a new vectorize/r2v_command.h. That matches how the shaping commands live under their own headers in shaping/, and it keeps this table file as pure wiring: an include and the pointer swapped in. I will keep the true flag as it is. The implementation and the build entry for the new source file still have to be added. A test should check that every kTable entry, and R2V in particular, now has a non-null handler, and that R2V resolves to r2vCommand.